Some source files do not match the project's formatter style. One-line function bodies sit on the same line as the signature, and chained conditional expressions and long initializers wrap by hand. Running the formatter now produces churn. The code should be laid out the way the formatter wants, with no change in behaviour, so that later diffs stay clean.

In this file the UTF-8 lead-byte length is a chained ternary. It checks 0xF8, 0xF0, 0xE0 and 0xC0 in that order, and it is wrapped across two lines by hand, so the formatter rewrites it. Utf8ToCp1251 is a single-line function that the formatter would expand. The related files have the same pattern: IsCSpace, IsDigit, ParseFieldDecimal, ParseFieldCount, UsableKsrn and UncalibratedScreen are one-liners, and there are hand-wrapped returns in ParseFieldLength, the kDefaultParameters initializer, a test's initializer list, and the string concatenation in WriteScreenIni. Probably the formatter configuration no longer allows short functions on a single line and aligns chained ternaries, so applying it is the fix.

I would rather reformat everything in one pass than hand-edit single spots. That keeps the tree stable under the tool. I keep every token, comparison and constant exactly as it is, including the order of the lead-byte thresholds and the fallback to 1. That way the existing Convert and parsing tests should still pass unchanged. No new test is needed, though the behaviour these tests pin down is what confirms nothing moved.